Every composed task connects its own startNextTask() signal to itself in its constructor. A run over thousands of per-file tasks therefore keeps thousands of such self-connections, and each task also carries a larger table of signal connections. The memory this costs should go away. Sub-tasks must still start from the event loop, never nested inside the signal of the sub-task that just ended, and startNextTask() must still be emitted for anyone listening.

Today the constructor of ComposedTaskSpecification makes a Qt::QueuedConnection from startNextTask() to onStartNextTask(). Both startTasks() and onSubTaskFinished() just emit the signal, and the queued connection defers the start to the event loop. That deferral is what keeps long chains of quick sub-tasks from nesting. The cost is that every instance holds that connection, and with it a bigger per-object connection table. The class comment already says a list of thousands of files would otherwise hold several connections per file, so this one adds up too.

I keep the deferral but post the call directly. A small private requestStart() emits startNextTask() and then invokes the onStartNextTask QMetaMethod already in SubTaskMethods with Qt::QueuedConnection. The startNextTask QMetaMethod entry and the connect() then go away. Both call sites switch to requestStart(). The signal stays so outside listeners still see it. Its comment and the class comment need rewording, because the signal no longer drives the start.

A test should check three things:
- the number of starts per request is unchanged;
- a sub-task that finishes synchronously does not start the next one re-entrantly;
- the task no longer has a connection from itself to itself.